The radio-button filter group reports a choice only when a button is clicked by mouse or keyboard. When a screen reader or other assistive technology toggles one of its buttons, the button becomes checked but no choice is reported, so the reminder list is not refiltered. Choosing through assistive technology should work the same as clicking.

Today TRadioGroup forwards only QButtonGroup::idClicked to its Clicked signal. The accessible toggle action on a QRadioButton sets it checked without pressing, releasing or clicking it, so idClicked never fires. Listening to idToggled alone is not enough. A real click also checks the button, between press and release, and that would produce Clicked twice. SetItemIndex checks buttons from code, and that must not look like an operator choice.

So I track the button between idPressed and idReleased in m_pressed, using a NoButton sentinel, and I guard SetItemIndex with a QScopedValueRollback on m_settingIndex. A toggle to checked then emits Clicked only when it is not the pressed button and not a programmatic set. Toggles to unchecked are ignored, so the button being left emits nothing. The header comment on Clicked should name assistive technology too. A test should find the "每天" button and run its accessible toggleAction. It should check that the list then holds only the matching row.